Saving a beam from the file window can write a project file that cannot be opened again. A span typed as 150000 mm or a negative stiffness goes through Save as, while the file reader refuses these same values when the file is loaded. Saving should apply the boxes the way Valmis does. It should refuse any value the reader would refuse, and show the reader's own words. No file should be written, and the model should stay as the last accepted values left it.

Saving takes what is in the spans window's boxes, Text1 for lengths and Text2 for stiffnesses, and writes it to the file. It does not check those values against the rules the file reader uses. The reader rejects a length over 100000 mm and a negative stiffness. So a project saved with "150000" in a span box or "-5" in a stiffness box is a file the program itself will not open. The neighbouring changes move the Valmis refusals to the reader's exact wording, without the "Tarkista palkkijako:" prefix, and make CalculateSession check the input rules last. That points to one shared set of rules for boxes, calculation and file.

I want saving to run the same apply step as Valmis. It should not carry its own checks. A second, parallel check near the writer would drift from the reader's messages. If the apply step refuses, saveAs returns false before any file is opened, and it shows the single message from the rules. It must also leave session.model untouched: memberLengths[2] stays 5400 and memberStiffness[1] stays 1.0. The refusal must come before any part of the boxes is written into the model.

The test types the standard beam, enters one bad value per case (span 2 at 150000 and stiffness 1 at -5), and then clears earlier messages. It checks that exactly one message with the reader's text appears, that palkki.RKS does not exist, and that the model keeps its earlier length and stiffness. Each case is parameterised and named, so a failure shows which box went wrong. Other box types, such as load width, probably need the same check later.